A tag save that has to move the audio can be killed partway through, and the file is then left damaged. Today the next start of the app gives the user no sign that this happened. When the window comes up, the app should show a single error dialog. It should name the file whose save was interrupted and tell the user what to do about it, which is to run `varnoli-cli repair`. That way the user knows the file needs attention before they go on using it.

A save that grows or shrinks the ID3v2 tag moves the audio. From the other changes it looks like such a save now keeps a record under the state folder (XDG_STATE_HOME), and the writer tests rely on that record to put the file back after a failure. A fuzz harness also moves that folder beside its scratch file. What the window cannot yet do is notice a record that a killed process left behind. Startup probably needs to check the state folder once the window is up and show an error that names the path and points at the CLI's repair command. I'd rather report it and let the user run repair than restore the file silently at start-up, so the user stays aware of the damaged file. That choice probably needs a look against how the startup sequence handles its other dialogs.

The test has to produce a real interrupted save, and doing it in-process would leave the test's own state muddled. So I fork a child. It arms platform::faults::killAtWrite(8), loads a song with a small TALB frame and about 200000 bytes of audio, sets a 30000-byte TIT2 so the tag must grow, and saves. The parent waits for the child, writes an empty setup, and starts the app. The state folder is pointed at the temp dir through setenv and unset after start() so other tests are not affected.

The test should pin down three things. Exactly one dialog is shown. Its kind is "error". Its text contains "'<path>' was interrupted" and "varnoli-cli repair".